Dragging a figure's handles has two problems. Cancelling a drag, for example with Escape, leaves a "size" or "angle" undo entry behind even though nothing changed. When undo recording is suppressed, cancelling must not throw away some unrelated earlier step. Also, after a figure is changed by other means (property edits, undo), its selection handles stay where they were. They should follow the figure, except during a running drag.

Right now `TFigure::BeginTrack` asks the current design to record a property step, captioned angle or size depending on the tracker's rotation mode, and then snapshots the start geometry. Nothing undoes that step if the drag is abandoned. The trackers are getting an `OnCancelTrack` callback that the rect and line figures wire to `CancelTrack()`, so I'll add that to `TFigure`. The obvious approach is to call `DropLastStep` on cancel, but that is wrong when recording was suppressed. In that case no step was pushed, and dropping would remove someone else's step. So `RecordPropertyStep` now returns whether it recorded. I remember the design it recorded into in `trackStepDesign_` and drop only from that design, then clear it. I reset the field at the start of every `BeginTrack`, so a stale pointer can't carry over from an earlier drag. `TFigureGroup` overrides `CancelTrack` to clear its snapshot and then chains up.

For the handles, `DrawTracker` currently only draws. I'll have it call `UpdateTracker()` first, so the handles resync from the figure's real geometry whenever they are drawn, but skip that while `tracker->Dragging()`. Otherwise a resync would yank the handles out from under the user mid-drag. Tests with `RecordingDesign` should check three things: a cancelled drag leaves `steps` empty, a suppressed begin plus cancel performs no drop (`drops` stays 0), and a normal begin plus cancel drops exactly once.